Every test seam in the code has its own setter: sound player, random source, screen size, pause scale, program folder, today, microphone, sound output, settings file. Each test fixture has to set them one by one and remember to reset each in teardown. A forgotten reset leaks a fake into later tests. Test overrides should live in one place that tests fill in directly, and they should be cleared together.

Right now the sound code keeps its own static pointer in injected(). set_sound_player writes it, and sound_player() and prepare_sounds() check it before they fall back to the system player or the silent one. QuizStage's destructor has to undo set_sound_player, set_random_source and set_pause_scale_for_tests one by one. Each module repeats this pattern with its own setter and its own reset value, such as nullptr or 1.0. I am folding the sound seam into a shared test_doubles() record with a sound field, so sound_player() returns *test_doubles().sound when it is set. Otherwise it opens the "sound" feature as before.

Then I drop set_sound_player and its header declaration. Callers, including QuizStage and the microphone, screen-size, today and program-folder seams, move to assigning fields. The destructor resets go away. That assumes something, probably the test harness, clears test_doubles() between tests, and I still need to check that. A test should confirm that a fake assigned to the sound field is what sound_player() returns, and that prepare_sounds() then leaves the feature module unopened.